Source files all sit in one flat folder, so headers like hlavni.h, vzhled.h and the generators and dialogs are mixed together. The wanted outcome is a grouped layout, with includes that show which area a header belongs to. ModelHighskore's methods should also take lower-case names like the rest of the model API. This benchmark tool must keep building and running against the new layout.

This benchmark fills each tab and compares the handler against a plain QPlainTextEdit::setPlainText floor. It includes its headers by bare name, such as hlavni.h, model_highskore.h and vzhled.h, which only resolve while everything is in one directory. The headers are being grouped into subfolders, so the bare names will stop resolving. The main-window and tab headers go under app/ and vzhled.h goes under ui/. I'll write the includes with those prefixes and keep them sorted, which moves the ui/ one to the end. The other option is to add every subfolder to the include path, but then the includes would not show where a header lives, and that is the point of the regrouping.

ModelHighskore is also moving to lower-case method names (Pridej becomes pridej, and likewise Uprav and Smaz). The 20,000-row highscore fill loop therefore has to call pridej. Nothing else in the tool's logic changes. The screenshot tool and the tests need the same include and rename edits. If the tool compiles and prints one line per tab as before, that confirms the move.